The scale weight field parser accepts frames it should reject. A second decimal point slips past the validity check and then goes through the regional number reader, so the weight can come out wrong. Whether blank-only or blank-padded fields pass is left to that reader. A weight field should be plain ASCII digits with only spaces around them. Anything else should be refused.

Today `lerCampoPeso` copies the field and drops one comma and one point. It then makes a test copy, drops one more point and every blank, and checks that what is left is ASCII digits. If so, it hands the untouched `campo`, blanks and any leftover point included, to `lerNumeroRegional`. Take "1.2.34": the first point goes, the second passes the test because the test ignores it, and the regional reader probably treats "12.34" as a decimal. The check only strips blanks and never looks at where they sit. An all-blank field passes it trivially. So rejecting a blank between digits or a blank-only field, and accepting trailing blanks, all rest on whatever the regional reader happens to do.

I want the check itself to define the field. After the existing comma and point removal, I trim only spaces (`u' '`, not tabs) from both ends. I reject an empty remainder, and require every character to be in '0'..'9'. That range check rules out non-ASCII digits like U+0661, which `isDigit` alone would accept. What remains is pure digits, so a plain `toDouble` on the view is enough and no locale handling is involved. The scaling by `FCasasDecimaisPeso` stays the same. Tests should pin trailing blanks (12.34 accepted), all blanks, a second point, a leading tab and a non-ASCII digit, all rejected with the previous weight kept.